The main window's page-message interface and the window itself carry the member's whole session: signing in from a page, signing out, and the personal centre's profile updates. This ties the binding layer to login details it should not know. Sign-in, sign-out and the user panel should live apart from the main window's binding target, so that it keeps only the window's own page calls.

Today `PageBindingTarget` declares `SignInFromPage` taking a `PageLoginFields` struct of thirteen values, plus `Logout` and six profile setters for "upgrzxinfo": picture, school and grade, school and subject, change count, phone and extra. The binding table reads "login" into that struct; it takes the subject only when type is not 1 and the grade only when type is 1. It answers true for "login" and "logout", and on "logout" with no main window it still clears the login cookies. `MainFrame` implements all of it and also inherits `SettingsMainWindow`. The result is a single large class that owns session state, panel drawing and page dispatch together.

I am taking the login struct and the session and profile virtuals out of this header, and the matching rows ("login", "logins", "upgrzxinfo", "logout") out of the binding table. The panel helpers become free functions that act on a `MainWindowHost`. I could keep empty virtuals for compatibility, but that would leave the binding interface knowing about the session, which is the coupling I want gone. The rows still need a new home. The teacher/student field choice, the true return values, and the cookie clearing when no window exists all have to survive there, and I still need to check where the rows get registered. The table's header comment has to change to list only "Dialog1" and "Message.CTBJ". A test should dispatch "login" and "logout" with and without a main window, and check the type-dependent fields and the return values.